Rank-3 sequence tensors ([N,C,W]) can only be plain. Convolutions over sequences, such as PointNet's 1x1 layers, therefore get reordered back to plain after every output and out of plain before every next input, and those reorders cost about a third of their time. Sequence outputs should be able to stay channels last ([N,W,C]) between layers.

The shape mapping between physical and logical shapes knows channels last only for rank 4 ([N,H,W,C]) and rank 5 ([N,D,H,W,C]), plus the rank-5 blocked form. `physicalShape` returns a logical shape of rank other than 4 unchanged, apart from the rank-5 channels-last case. `Tensor::logicalShape` falls through to `shape_` for rank 3. So a channels-last sequence would keep its logical dims, and channel and width would be silently swapped. I am adding the rank-3 case to both directions: logical [N,C,W] maps to physical [N,W,C] and back. Like volumes, sequences go channels last only, never blocked, so I am adding no rank-3 blocked mapping.

The two mappings must stay exact inverses, and `logicalDim` in the header needs the same index mapping. The convolution planning, the reduction, the codes pool and fusion planning also have to accept rank 3. A test should round-trip a [2,5,7] shape through `physicalShape` and back. It should also confirm that each `logicalDim` agrees with `logicalShape`, and that a plain rank-3 tensor is left unchanged.